When the zoom shows more samples than pixels, the multi-signal view reduces each pixel column to its lowest and highest sample, its node flag and, on mark channels, where the first maximum sits. This reduction is written twice, once for traces and once for marks, and neither copy can be unit-tested. One shared, tested reduction should draw exactly the same picture.

In `DrawChannel`, both zoom-below-1 branches walk from `pos + 2` while `i <= pos + FView.VisibleCount - 1 && i < q`, one sample at a time, closing a column every `k = -zoom` samples. The trace branch keeps min, max and any node with sentinels of 65536 at the start and 70000 on reset, and sets x to `msRnd((walked + 1) / k)`. That is simply the 1-based column number. The mark branch keeps a strict-greater maximum starting from 0 and marks it only when it is above 0. A trailing run shorter than `k` is never emitted. All of this is bound up with painter state, so nothing pins it down.

I'll move it into a free function next to `SampleToY`. It takes the samples, the node flags, the range `[first, end)` and `k`, and returns one column per complete group, each with X, Min, Max, the first index holding Max, and Node. In `DrawChannel` I compute `end = min(pos + VisibleCount, q)` once, which keeps the old bound, and both branches just loop over the columns.

The function initialises from the first sample of each column rather than from sentinels, so 0 and 65535 count as extremes. It drops a short tail, clamps `k` below 1 to 1, returns nothing when `end <= first`, and reads a sample past the vector as the zero line, 32768. Tests should cover:
- extremes, including the edge values;
- the first of two tied maxima;
- a node inside a column;
- the dropped tail;
- reads past the vector;
- an empty range and `k = 0`.